Swapping a buffer no longer writes a full swapped copy beside the file; it swaps blocks in place, and when it fails part-way it tries to swap the already-done bytes back. Today the tests have no way to reach those failure paths. They cannot make the disk fill up in the middle of a swap, free room again afterwards, or make a read hit a bad sector. We need test support that produces these faults on a real buffer file, so the recovery and "partly swapped" outcomes are checked rather than assumed.

The swap used to open the buffer with a block reader and write a replacement file next to it. It refused up front when `FreeSpace` showed too little room, so running out of disk had no interesting middle state. Now the swap reads and writes the buffer itself through the document's writer. A failed write can leave the first part of the file swapped. `SwapBack` then walks backward to undo it, and if that also fails, `PartlySwapped` reports the range that may still be swapped. None of this can be reached with a healthy temp directory, so the test header needs a way to inject faults.

The writer now takes an opener hook that falls back to the real on-disk file. That gives me a seam: I wrap the real `BufferFileHandle` in one that passes reads, writes, `Length` and `Close` through, but fails according to a shared plan. I keep the plan in a `shared_ptr` so the test holds it too. After the run it can read how many bytes were written and how many writes failed. I set `errno` on each failure because the writer builds its message from `SystemErrorText(errno)`. I use ENOSPC for writes and EIO for reads, so the messages read like a real full disk and a bad sector. Faking a whole filesystem would be heavier and less precise than wrapping the handle.

The write budget copies how a filling disk behaves. The write that crosses the budget lands its bytes up to the limit, then fails. When the room left is zero, I skip the inner write entirely. After the first failure, every later write fails unless `recovers` is set. With `recovers` set, writes go through again, which lets the swap-back succeed. The read fault triggers when `offset + into.size()` exceeds `readFailsAt`. So a read fails if it touches that byte or any byte after it, and a read that ends exactly at it still succeeds. The defaults are the maximum `uint64_t`, so an untouched plan behaves like the plain file.

Tests built on this should probably cover these cases:
- A budget that runs out mid-swap with recovery: the file ends up byte-for-byte as before and the report is a failure.
- A budget that runs out without recovery: the report names the partly swapped range, and the bytes after it are unchanged.
- A read failure past some offset.
- In every case, no second file appears in the directory.

A small block size passed to `SwapWholeFile` keeps these cases cheap. The existing swap tests also need to build a `BufferDocument` instead of passing a bare path.